Loading a divided image with an absurd tile count (far more tiles than the engine can ever hold as graphics) is not refused up front today. Such a call should fail at once with -1 and the bad-tile-grid log line, leaving the caller's handle array untouched, so the program can go on drawing.

LoadDividedGraphRequest already rejects null handles, non-positive counts and sizes, and grids whose pixel extent across or down exceeds INT_MAX. It never bounds r->count itself. A count like 0x40000001 on a 2-by-1 grid passes those checks, and the work that follows probably sizes arrays from the count or walks the caller's handles, which may overflow an int of bytes or write past the caller's buffer. No more graphics than HandleManagers[HANDLETYPE_GRAPH].maxCount can ever live. So I compare r->count against that maxCount in the same early guard, with the same LOG_BAD_TILE_GRID line, instead of inventing a separate byte-size bound. This needs VeRavoro.h, which probably declares HandleManagers.

Because the guard runs before anything touches r->handles, a refused call leaves the array as it was. The public hostile test should call LoadImageDivided with 0x40000001 tiles into a two-entry array preset to 7, expect -1, and then check that both entries are still 7.